The help viewer can only be opened at the contents or the index of a help file. Context-sensitive help therefore lands the user on the start page and leaves them to search. Calling code should be able to open the program's help at a given page, such as "mounting.htm#rule", in the same viewer that shows the contents. This should work whether the file is still to be read, is being read, or is already open. If several pages are asked for in quick succession, the last one should win. A page the file lacks should leave the viewer as it is. Pressing F1 inside the viewer should show the help file's own page on using the help.

Today `HelpViewer::display` takes only the files and a mode. It works out whether the files are unchanged on disk and reloads through `startLoading` when they changed, or when nothing is open and nothing is loading. It then picks the contents or index tab and fits the window if it is hidden. There is no way to name a page, so the browser always ends up at whatever the file starts on or whatever it last showed. The `HTMLHelp` layer mirrors this, offering only `ShowHelpContents` and `ShowHelpIndex`.

I want an optional topic on `display`, defaulting to empty so existing callers keep working, and a `ShowHelpTopic` beside the other two. `ShowHelpTopic` passes Contents mode through the shared `show` helper. The tricky part is timing, because the file may not be read yet. When `display` decides to start loading, a non-empty topic goes into `pendingTopic_` before `startLoading`. When nothing needs reloading but a load is already under way, the topic still goes into `pendingTopic_`, so a later request replaces an earlier one and the last asked wins. When the file is already open, I check `chm_->contains` on the part before '#' and only then call `browser_->showTopic`. A missing page then leaves the current page alone instead of showing an error.

The pending topic is probably consumed where loading finishes. That code needs a look to make sure it applies the same contains check, and that a missing page falls back to the file's start page. I could have shown the topic unconditionally and let the browser cope, but the documented behaviour is that a missing page changes nothing.

F1 inside the viewer gets its own shortcut action. It shows "help.htm" when the open file contains it and does nothing otherwise. That guards against help files without such a page and against a viewer with nothing open.

Edge cases to cover in the tests:
- A topic with a fragment, where the lookup strips it but the browser gets the full topic.
- An empty topic on an open file, which must not move the page.
- A second request while reading.
- A missing page both before and after the file is read.

The data-driven test uses `freshFixture()` so each row starts with a file the viewer has not read. It issues the requests, optionally waiting with `qWaitFor` on `isLoading` between them, then waits for loading to end. It compares `browser()->topic()` and checks that the page text starts with the expected heading. It also checks that the mode stays Contents and that the viewer is visible. Among the rows, "missing, file to be read" expects "/first.htm", the start page, and "missing, file open" expects the earlier page to stay.

A second test goes through `ShowHelpContents` and then `ShowHelpTopic` on the program's own Help.chm. It asserts that one viewer is reused, that `filePath` is next to the application, and that the topic is "/mounting.htm#rule" with the expected text. It then presses F1 on the contents tree once the window is active and expects "/help.htm". This depends on the real help file having those pages, which I still need to confirm.